When outgoing lines are paced (SendQuota above 0), the bot's own bans, kicks and unbans are counted as done the moment they are handed to the connection. The line may still wait in the queue, be dropped, be lost on a disconnect, or be refused by the server. Even so, the orange log line has already been written, the timed ban already recorded, and the pending ban already forgotten. The log and the ban file should follow what the server actually confirms. Refusals should be reported clearly, a lack of operator rights should be reported once per session, and unconfirmed actions should be retried after a reconnect.

Right now `SendModeration` hands the line to `connection_.SendModeration` and then updates the records straight away. It forgets the pending ban on an "/unban", or it adds a timed ban for BanMinutes and saves the ban file. `Act` writes "Kicked …" or "Banned …" whenever that returns true. `OperatorLine` forgets the pending ban for a typed "/unban NAME". With pacing off, a line goes to the socket almost at once, so taking "sent" as "done" is close enough. With pacing on, the queue sits in between. A line can be dropped, or discarded when the socket closes, and the server can still answer "You cannot ban operators." or "You are not a channel operator.". In every one of those cases the log and bans.txt already claim success.

I plan to treat each of the program's own bans, kicks and unbans as a deed tracked in a `DeedBook`. It opens when it is asked for, is sent when the queue has room, and closes on the server's reply, a user leaving, or running out of tries. The orange note travels with the deed and is only logged on success. For that reason `Do(line, note)` replaces the send-then-log pattern in `Act`. `RecordBan` and `ForgetBan` only run when a deed finishes. The connection now reports each moderation line's `Fate` (Written, Dropped, Discarded) through `setModerationFate`. I wire that up in the constructor to `OnModerationFate`, so a dropped line can wait again instead of being counted. That callback must not send, so sending happens in `Flush`, called from `Do`, from `Tick` and after login.

A simpler option is to keep sending immediately and only patch up the log when an error arrives. That still writes the timed ban too early and can't retry anything lost on a reconnect, so I'm not doing it. I'm also keeping the unpaced path exactly as it is through `SendNow`. Without a queue there is nothing to wait on, and existing behaviour and tests depend on it.

There are several edge cases. Two requests for the same target, such as a join-flood ban on "Zed" and a later "/ban ZED other reason", must collapse into one deed, and the first asker's line and note win. `OnConnect` clears `loggedIn_`, `rightsTold_` and `failedUnbans_`, and closes whatever `deeds_.Reconnected()` reports as finished. The rest are resent after `OnLoggedIn`. Under pacing, `Tick` opens an unban for each due ban through `OpenDueUnbans` rather than taking them off with `TakeDue`. The ban stays in the file until the server confirms the lift. A reply like "That user is not banned." should count as the unban being done. An unban that fails goes into `failedUnbans_` so it is not retried for the rest of the session. A lack of rights should be logged once per session through `rightsTold_`, not once per deed. `Tick` also expires deeds against `sendWindowMs()` so they don't stay open forever.

Other pieces change alongside this. `OnServerReply` returns true when a refusal has been reported in the bot's own words, so the caller can hide the server's raw line. `OnUserLeft` feeds departures into the deed book. The connection needs `paced()`, `sendWindowMs()` and `HoldSending`. Whoever routes server info and error lines and part or quit events must call these new hooks, and that still needs checking.

The test should run with SendQuota set and BanMinutes at 1. It should check that only one ban of Zed is sent, and that nothing is logged or written to bans.txt before the replies arrive. After the replies, Zed is banned and logged, and "op" is reported in red with the server's reason. When the time runs out the unban is sent but the file entry stays. An operator-typed unban doesn't forget the ban until it is confirmed. Finally, two bans refused for lack of rights give one red line and leave no deeds open.